The results log has no record for how a step ended: which device and path it ran on, its status, and its message. It also cannot hold a mismatch that belongs to no known unit, such as errors reported from an SM the card does not list. Such errors should still be logged with the clock, temperature and power at that moment, not dropped.

Today the record builders here cover a results record and a per-device core result. The core result goes through record_head, then writes dev, kind set to the same dev, n, test, path and msg. Each mismatch is assumed to belong to a device or unit. The stress and isolation code now separates counts from SMs outside the card's list. The run statistics also fold those counts as they arrive. So I need a mismatch record that carries no dev, only kind "mismatch", the count n, the test, and the readings clk, temp and power. It takes record_head like its neighbours, so its head matches the other records.

The end record is a different shape. It has t, run and a step label at the top, with a nested "end" object holding dev, path, status and msg. I build that head by hand next to results_record, outside the anonymous namespace, instead of reaching for record_head. That keeps the step label beside run. Callers still need a look to emit it once per step. Tests should check exact field order and nesting, n written as unsigned, and the doubles for the readings.